Evaluating a formula with a null values pointer, or with a values array that has null entries, is rejected whenever the formula declares any variables, even if the formula never reads them. Checks should look only at the variables the compiled formula actually reads, so that callers need not supply unused inputs.

Today the evaluation entry points check `f->variables`, the declared count. If `values` is null and `variables > 0` they terminate, and the batch path also requires `values[i]` to be non-null for every declared variable. A formula like "1+2" compiled with named variables, or one that uses only x out of x and y, therefore demands inputs it never touches. I want the program itself to record how far into the variable array it reads.

In `programa_de` I set `p->leidas` to one plus the highest `hoja_variable` index that any operand reads, and to 0 when no operand reads a variable. I have to scan every place an operand can sit: the result, both operands of each step, and each call's arguments up to its arity. If I skipped the calls, a variable passed only to a callback would go unchecked. The checks in the evaluators then switch to `programa->leidas`. A test should cover a formula with unused variables and a null `values`, and one whose only variable reaches the formula through a call argument.